The lab tool runs any design file that decodes and builds, even when its settings would make the run go wrong: a NaN threshold, an infinite duration, or an epicenter out of range. Load and start-up presets should refuse such a design, and the lab should refuse it the same way, with the same reason. Separately, `--help` or `-h` should print the lab's usage and exit successfully.

Today readDesign opens the file itself. It reads the bytes, rejects anything over MAX_DESIGN_FILE_BYTES, decodes with decodeDesign, and then asks structureProblem about the lines and density at a ground top of -20. Nothing looks at threshold, accumulative limit, duration, magnitude or epicenter, so a spoiled setting reaches the run. I could add those checks here, but the editor's Load and the preset path need the same rules. A second copy would drift from theirs in both the bounds and the wording. So I call the shared readUsableDesignAt from design_check.h, which reads, decodes and vets the settings. I prefix its reason with the path, and I drop the local read code. I keep the structureProblem call afterwards, because the lab still needs to know the design can actually be built before running it. The existing "cannot be built" message stays.

For help, I scan every argument for `--help` or `-h` before parseLabArguments runs. That way a request for help prints LAB_USAGE to stdout and returns 0 even when other arguments are wrong, instead of being reported as a bad use. The catch is that a value that happens to be `-h` would also trigger help, which seems acceptable. Tests should pin down that each spoiled setting makes readUsableDesignAt return the same reason text Load reports. They should also check that the help flags print usage and exit 0.